When a board stops working in the middle of a step, the station currently reports the part under test as failed. A bias board whose handshake runs out its watchdog makes the step return a failure and reset the board. A board that resets or stays silent on a plain read has its reply judged as if it were real data. Both cases blame the part for a fault in the equipment. A read that fails for a moment should be tried again. A board that never answers should end the step as a board fault that names the board and its address, with no verdict on the part.

Today `tStepRun::HandShake` loops while the `tBoardHandShake` is ready and swaps the image with the board. It then calls `Finish`. When the watchdog runs out, the shake records "WATCHDOG TIMEOUT ON BOARD n" as its failure, and `Finish` passes that to `BoardError`. `BoardError` shows the error, resets the board and returns `trFAILED`, which the caller counts as a failing step. `JustRead` calls `board->ReadBoard(iBrd)` once and goes straight to `CheckRead`. If the link resets or the board says nothing, `CheckRead` probably judges whatever is left in the image, most likely the request as it was sent. In both cases a link or board problem turns into a verdict on the part.

The cause is that neither path tells "the board answered badly" apart from "the board is not working". I want a separate outcome for the second case: an `EBoardFault` that leaves the step and names the board and its address, so the run can be aborted instead of failed. For the handshake, the shake needs to remember that the watchdog expired, kept apart from an ordinary `Failed()`. `Finish` then still logs the watchdog text through `HandleError` with `BOARDTROUBLE` and throws "bias board N (board E at addr) never took the command". It does not call `BoardError`, so no reset is sent. Resetting a board that has stopped responding does no good, and returning `trFAILED` is exactly the wrong message.

For reads I don't want every caller to deal with dropped or silent exchanges itself. I'll add a shared helper, `ExchangeUntilRead`, that runs an exchange, tries it up to `BOARD_READ_TRIES` times in all while it does not complete, and throws the board fault once the tries are used up. `JustRead`, the handshake swap inside `HandShake` and `ReadAhead` all go through it. This works because a failed exchange leaves the image as it was sent, so the same exchange can simply be repeated. The side-by-side handshakes in `HandShakes` can't be wrapped in one call. After `BiasExchangesSideBySide` I check each image's `LastExchangeCompleted()` and retry only the ones that did not complete. The ClassII line also needs its `EIdException`s turned into a board fault naming board 2102. `EBoardFault` and `EIdAborted` must pass through untouched rather than be caught by the generic `std::exception` handler there.

The edge cases are mostly about counting. A board that fails once or twice and then answers must give a normal result, and its data must be the board's answer, not the echoed request. A board that never answers, whether by resetting or by staying silent, must be written to exactly `BOARD_READ_TRIES` times before the fault. Link trouble must not add to the step errors, because it is not a finding on the step. The watchdog case still records one `BOARDTROUBLE` error, since the board really did misbehave.

In the handshake tests, the board that never takes the command now has to throw rather than return `trFAILED`. The message must contain "bias board 3 (board 2134 at ". The frame counts stay as they are: one bias read, and the command frames up to the watchdog. The single watchdog error is still recorded, and `Resets` becomes 0. The test where repeated sends and done reads count together should expect the throw.

I'll add a table-driven `JustRead` test built on `tScriptedPeer`. It covers a reset once, silence twice, a reset for ever and silence for ever. Where the board eventually answers, the test checks for `trNOTCOMPLETE` and `DataBytes[1] == 0xA3`. Where it never does, it checks for the fault naming "board 2133 at" plus the board's IP, and checks that the number of frames written equals `BOARD_READ_TRIES`. Every case also checks that `Errors` stays empty.